When a palindrome in the stream reaches back past the digits the scanner keeps, it cannot be counted and the scan fails. The only way around this is to keep every digit, and for regular files that means rescanning the whole file, with memory growing to the file's size. We want such palindromes counted by re-reading older digits from the source when it can supply them. Memory should stay within a few times the longest palindrome, the extra cost should fall only on long palindromes, and sources that cannot re-read should still fail clearly.

Today `history_digits` (default 1 << 20) bounds what the scanner keeps behind the undecided palindromes and the newest digit. A palindrome whose left half has scrolled out before its centre is read is refused. The header comment says commit() or finish() throw input_error in that case, but the file scanner catches reach_error. The comment is out of date and should name reach_error and say it names the centre. That scanner's fallback, when `refuse_nothing` is set on a regular file, is a second full pass with `keep_all`. That pass costs a full rescan plus memory that grows with the file.

I want the scanner to pull at least the range it lacks from its caller, so I'm adding a `read_back` callback to the settings. It gets a start position and an output span for symbols already fed, and it may throw input_error or std::bad_alloc. It runs on the owner's thread inside commit() and finish(), so implementations need no locking. When a round hits a palindrome reaching past what is kept, the scanner at least doubles the history behind that centre, rescans the round, and keeps the larger history afterwards. That doubling makes re-reads rare and keeps memory within a few times the longest palindrome, at O(m) extra time and memory for a palindrome of m digits. The scanner also calls it before a round for palindromes still growing across rounds. If the callback is empty, nothing can be read back and reach_error is thrown as before. The commit() documentation needs the new exceptions and the cost.

The file scanner then wires up a file-backed reader that maps digit positions to byte offsets, noted whenever the decoder is settled. The file reader itself still needs a careful look. Tests should check four things. A palindrome longer than `history_digits` gives the same rows as a `keep_all` run. No callback still yields reach_error. Exceptions from the callback propagate out of commit(). Short-palindrome input never calls it.